The cairo painter draws backgrounds and text but nothing for image views: a view showing a picture comes out as its background colour alone, so any screen with icons or artwork looks empty on this backend. Image views should show their image, placed according to the view's content mode, kept inside the view's bounds, faded by the view's (and its ancestors') alpha, and scaled smoothly without dark or see-through fringes at the edges. Redrawing a screen repeatedly should not cost a full pixel conversion of every visible image each frame.

Today paintView skips hidden views, multiplies the inherited alpha by the view's own, fills the background, and hands TextView instances to paintText before recursing into subviews. An ImageView falls through all of that and gets only its background. The view already knows where its picture belongs: image() returns the shared Image and imageRect() gives the placement after the content mode is applied. So the gap is purely in the painter, and I will add a paintImage call beside the TextView one, using the same dynamic_cast dispatch so draw order stays background, then content, then subviews.

Cairo needs an ARGB32 image surface: premultiplied, one native-endian 32-bit word per pixel, rows at the surface's stride. The Bitmap hands out pixels through pixel(x, y) as four bytes, which I read as red, green, blue and straight alpha. For each pixel I premultiply each colour channel by alpha with rounding, (c * a + 127) / 255, and pack alpha into the top byte. Writing whole uint32 words rather than bytes keeps it correct on either endianness, since cairo's format is defined on the word. I flush before writing and mark the surface dirty afterwards, as cairo requires for direct data access. If the bitmap is empty or surface creation fails, I draw nothing rather than something broken.

Converting on every paint would be wasteful, so I keep converted surfaces in a small cache owned by the painter, used only from the main thread like all painting. I key entries by weak_ptr to the Image instead of shared_ptr so the cache never keeps a discarded image alive; a lookup compares the locked pointer with the requested one, and on a miss I first drop entries whose image has expired, then evict the oldest if the cache is already at its limit of four. A raw-pointer key would be simpler but could match a new image allocated at a freed address; the weak_ptr avoids that. The cache itself is a leaked static so nothing is torn down during process exit in an unpredictable order.

For drawing, I clip twice: once to the view's bounds, since an aspect-fill placement can overhang the view, and once to the placement rect. The second clip matters because I set the pattern's extend to PAD, so that bilinear-style sampling when scaling repeats the edge pixels instead of blending toward transparency; without the clip, the padded edge would smear across the rest of the view in aspect-fit mode. Then I translate to the placement origin, scale by placement size over surface size, use the GOOD filter, and paint with the accumulated alpha. Everything sits inside a save and restore so the parent's state is untouched for subviews.

Edge cases: no image or a zero or negative placement size returns early before touching the cache; a fully transparent pixel becomes all zeros; an image drawn at alpha zero still costs a cached conversion but paints nothing visible. One caveat I should check is whether an Image's bitmap can change in place under the same object, since the cache would then serve stale pixels; if images are immutable, this is fine.

A test should render an ImageView into a cairo image surface and check that pixels inside imageRect carry the image colours, premultiplied correctly for half-transparent pixels; that pixels outside the placement rect but inside the view keep the background; that nothing lands outside the view's bounds under aspect fill; that a parent's alpha scales the result; and that an empty bitmap leaves only the background.